The updater refuses to copy any file whose name contains two dots in a row, so legitimate files like "app..old.dll" or "v1..2.bin" fail with "File Copy Fail!!!". Only names that really point outside the folder should be refused: ones with a separator, or exactly "." or "..".

Today UpdateDialog::RunUpdate skips a file when a local helper, LeavesFolder, returns true. That helper flags any backslash or slash, and also any occurrence of ".." anywhere in the name. The substring check is the cause of the problem. A name is one path component after JoinPath puts the folder in front, so dots inside it cannot climb anywhere. Only the bare names "." and ".." mean the folder itself or its parent. I'll keep the separator check and replace the substring test with exact comparisons against "." and "..".

I want this testable without the dialog, so I'll move the check next to SplitFileList in the command-line code as NameLeavesFolder and have RunUpdate call it. The test should pin down both sides. Names such as "app..old.dll", "..hidden", "name..", "..." and the empty string must pass. Exactly ".", exactly "..", "..\\x.bin", "a/b" and "\\x.bin" must still be refused.